The main window tests reach the INI store through a process-wide global and include its header to do so. Every test class has to reset that global in cleanup, and one test also resets it by hand partway through. So the tests depend on hidden shared state instead of on the window they create. A leftover store can leak from one test into the next, and a test can end up checking a store that belongs to no window. I want each test to ask its own window for its store. The checks should stay the same: load counts, file name, records, and the store being gone after close. Nothing should need resetting between tests.

Today the window tests include g_registry.h and read gRegistry directly. The follow test uses it to count loads, and the edit test uses it to inspect records and findRecord results. The plain window test checks fileName and checks that the store is null after close. Each class has a cleanup slot that calls gRegistry.reset(), and one test resets it by hand after destroying its window. The global is the only path from a test to the store the window built. Its lifetime is separate from the window's, so the tests have to clean it up themselves.

I will have the tests go through the window's store() accessor instead. The close checks tell me what that accessor must do: store() is non-null while an edit blocks close, and null once close succeeds. So the window owns the store and drops it on unload. The unreadable-file open case expects store() to stay non-null with an empty fileName and zero records. After activate() it should report the startup path again. That has to hold after this change, and the window code probably needs a look to confirm it works that way rather than relying on the global. The exec test expects store() to be null after the window's unload runs, even though the window object still exists.

I am not keeping the global around with a thin wrapper. The point is that a test's assertions should be about the window under test. If w->store() simply returned gRegistry, the cleanup slots would still be needed and one test could still see another's store. Once the window owns the store, the cleanup resets go away. The empty cleanup slots can be deleted. In the find-dialog test the cleanup still has a job, so there only the reset line goes.

The storeRecords helper in the other test file takes no arguments and reads the global. It needs the MainWindow passed in. It should keep returning an empty list when the store is null, so that callers after unload still work. Every call site then passes *w.

The tests should still pin down a few things. An outside file replacement bumps the window's load count by exactly one. Our own writes and a change that lands while editing leave it unchanged until editing ends. Records and findRecord reflect only what actually reached the file. store() goes null exactly when close or unload succeeds. Since the tests no longer reset anything between cases, they will also show whether any state is still shared.